Several tests and fuzzing-seed writers each build their own "every encapsulation" traffic mix by hand. They set vary_framing and weights for IPv6 extension chains, 802.1Q, QinQ, PPPoE and MPLS, and the weights differ from place to place. One seed writer leaves out QinQ entirely. They should share a single definition of that mix, so every reader gets the same coverage and later additions reach them all.

In this hostile-frames test, every data-link type gets a mix_options filled in field by field: 60 frames, vary_framing on, ipv6_ext weighted 10 and dot1q, qinq, pppoe and mpls at 4 each. Then max_length is capped at 160 and each prefix of each frame is read. The capture-making test and both seed writers repeat the same block with other numbers, and the deep pcap seed writer drops qinq. I am moving the common part into one twgen function that takes the datalink and the frame count. The weights are 8 for ipv6_ext and 4 for each tag kind.

Each caller keeps only what is its own. Here that is max_length = 160. Elsewhere it is seeds, host and port counts, and cut_frames. A struct default would not fit, because the classic mix must stay as it is. The ipv6_ext weight here goes from 10 to 8, so the generated frames change. The test's claim does not depend on which frames come out: every prefix must still be read within its captured bytes across all ten link types.